Today a request that runs under a session-limited key has only one way through enforcement: validate it and record its use in the same step. There is no way to ask whether the key would refuse the request without also recording a use. Once a use is recorded its amounts stay charged, even when the request is never sent, for example when it fails before anything reaches the chain. Storage failures also come back as bare strings. Keys should be able to refuse a request before any work is done, and a reservation should be returned when nothing went out, so key budgets stay accurate.

Right now `authorize_slk_request` takes a `ServiceState`, reads the key's `all_wallets` column with its own SQL on `request_db`, and runs `validate_slk_request`. It then writes the usage row and adds the amounts in one transaction. `finish_slk_usage` only fills in how the use ended, and its comment says the amounts stay charged. So every authorised use is charged for good, even when the caller gives up before sending. `SlkRefusal` carries a plain `message` string for storage failures, which the dispatcher can only pass along as text.

I am moving these functions onto `Operations`, the shared operation layer, so the scope read goes through `ops.key_scope` and not through hand-written SQL. Failures become `ServiceError` values in both `SlkRefusal::error` and the finish and release results. I am adding two entry points. `check_slk_request` runs the same scope lookup and validation and records nothing, so the caller can turn a request away before any work, probably before parking it or asking a human. `authorize_slk_request` still validates again itself, because time passes between the check and the charge. The budget is also checked there against the fresh key, while the check only sees limits as the passed key shows them. `release_slk_usage` needs to know what to undo, so `SlkAuthorization` now carries the `slk_id` and the `vorn_db::UsageCharge` that was reserved. Release takes the amounts back off in one transaction and keeps the usage row, marked failed with the error, so the record of the attempt survives.

Callers of the old signatures have to change. They pass `Operations`, and they read `refusal.error.to_string()` where they used `message`. The dispatcher still needs a look for each path where a reservation is made but nothing is sent, so that it calls release. Tests should pin down four things: a check leaves no usage row and no amounts behind; a release restores the key's totals and leaves the row failed with the given error; a storage failure comes back as `error` with `validation` empty; and authorising after a passing check still refuses a request that has gone over budget.